The open and save dialogs for Vorn files start in a folder the document manager keeps only for itself, and not in the active document's own folder. The save path also handles overwrite questions and extensions its own way. Saving should start from the document's file, remember folders the same way the other save dialogs (reports, Scala export, fret templates) do, and ask consistently before replacing an existing file.

Right now the manager keeps a private lastFolder_. OpenDocument passes it to the AskOpenFileName hook or to a QFileDialog. SaveDocumentAs builds the proposed path from lastFolder_ plus ProposedFileName, runs its own QFileDialog, and appends ".vrd" when the suffix is empty. So an already saved document does not open its dialog next to its own file. The other save dialogs in the app are moving to a shared helper, and this one is the odd one out. I'll let DialogFolder pick the folder from the active document's FilePath, and call RememberFolder through settings. For saving I'll build a SaveRequest and pass it to AskSaveFile, instead of patching the suffix here.

In the header, AskSaveFileName becomes a SaveNameHook, which also receives the selected type. I'm adding an OverwriteHook, AskOverwrite, for replacing a file the dialog did not name itself. That changes the hook signatures, so any tests that set AskSaveFileName need updating. A test should pin down that a bare name gets ".vrd" appended. It should also cover that a save whose replace question is answered no is cancelled, and that the dialogs start in the document's folder.